Setting a preset switch parameter always rebuilds the list of playing channels, even when the switch already has the requested value. Hosts often resend the same parameter values, so this work repeats for nothing. The list of playing channels should only be rebuilt when a switch actually changes state.

In Voice::setParameter, a preset switch id writes `on` into enabled_ at the channel offset, calls pointMix for that channel, and then always calls listPlaying. When the stored flag already equals `on`, the playing set cannot change, yet listPlaying still runs. Rebuilding it on every redundant automation or host resend is wasted work, and it may disturb playback state if listPlaying has side effects; that still needs a look. I compare the old flag with `on` before storing it and call listPlaying only when they differ.

I keep pointMix unconditional because it may depend on more than the enabled flag, and skipping it could leave the mix stale. I also compute the channel index once for readability. A test should set a switch on twice and check that the playing list is rebuilt only on the first call. It should also check that turning the switch off still triggers a rebuild, and that pointMix runs every time.